Two test suites each carry their own private copy of the same rendering helper. One is the menu bar panel tests; the other checks heat text contrast in the main window. The helper draws a widget and its children alone on a transparent ground and hands back the image. The two copies are identical and can drift apart, and any future render-based test would have to copy the helper a third time. Keep a single shared version that every view test can use, and leave what each test checks unchanged.

The menu bar panel test file defines a file-local `onClear(QWidget&)`. It makes an ARGB32 premultiplied image the size of the widget and fills it with transparent. It renders the widget with `QWidget::DrawChildren` only, so no background is painted, then returns the image converted to plain ARGB32. The heat text contrast test defines the same function with the same body; only the comment differs. Both files rely on its output pixel by pixel. The hover plate test uses it to find a button's ink bounds, `inkAsDrawn` uses it to read back text colour, and the contrast test feeds it to `draws`.

I want one definition, declared in a shared header at BrevantoApp/Views/RenderTestSupport.h in the `test` namespace. That matches how `test::PanelFixture` and `test::MainWindowView` are already reached. I'm not putting it into PanelTestSupport.h because the main window test doesn't include it, and a panel-specific header is the wrong home for a general rendering helper. Each call site becomes `test::onClear`, and the local copies go.

The shared version has to keep the exact semantics: transparent fill, DrawChildren without DrawWindowBackground, and the ARGB32 conversion at the end. The callers read un-premultiplied pixel values, so any difference would quietly shift ink colours and bounds. Both files still use QPainter elsewhere, so their includes can stay. The header and its implementation, and whatever build entry the test targets need, still need checking. No new test is needed, since the existing pixel assertions pin the behaviour down.